A *.MSG message area is read and written without holding its directory, so another copy of the program can work in the same area at the same time. Opening an area should take the area's directory lock. A run already holds its home directory, and that home can also be the area, so a second lock inside the same process must not be taken or reported as a failure there. A refused lock should also show up as a lock conflict.

Today DirectoryLock::try_take is a single attempt: on success the lock sits in the caller's pointer, and otherwise `failure` carries an error number, which is 5 while another open holds the directory. Nothing lets a caller ask whether its own process already holds a directory. MsgDirArea wants to hold its directory when it opens. If the area is the run's home directory, though, try_take comes back `held` even within one process, and the open would then fail for no good reason. So I am adding `held_here(dos_path)`. The lock will remember the device and inode of the directory it holds. That way "c:\FILES\" and "c:\files" both count as the held directory, whatever the case and the trailing separator. It is better than comparing path strings, which would miss the same directory reached under a different name.

The test extends ListingsAndDirectoryLocksGiveTheirError. After a second try_take on "c:\FILES" returns `held` with number 5, it checks that `failure.lock_conflict()` is true. It checks that `held_here` is true for "c:\FILES\", false for the root "c:\", and false for the missing "c:\nodir", where nothing can be resolved. At the end it resets the lock and checks that `held_here("c:\files")` becomes false, so the record of held directories goes away together with the lock. Alongside this, MsgDirArea::open and open_existing call a new `hold()` that skips directories already held here. Its comment and the header doc need updating to say that this process's own holds count too.